The update check reads the published versions file and reports a newer VORNBase build, but the file has no place for a checksum of the package, so a downloaded package cannot be checked against anything. Each entry should be able to carry a SHA-256 digest of its package, and the newer version the check finds should bring that digest along. The file is also read by older installed builds, which must keep working and must not show the checksum as part of an entry's message. A malformed digest should count as no digest at all.

Today upg_ParseVersions splits the file into lines and drops everything from "//" onward. It gathers the rest into the current entry until a line with '#' closes it, then ParseEntry turns the gathered text into an APP_VER. upg_FindNewer copies product numbers and text from the matching entry into the caller's current version. Nothing in that path keeps a digest, and APP_VER has no field for one.

The digest has to live somewhere older readers already ignore. Putting it in the entry text would make an older ParseEntry treat it as message text. A comment is dropped before any parsing, so a line like "// sha256: <digest>" is invisible to old builds. I therefore read the comment before erasing it. If it starts with "sha256:", in any case, and the remainder after trimming is exactly 64 hex digits, I keep it lower-cased as the pending digest. Anything else yields an empty string. The pending digest is attached to the entry closed by the next '#' and is cleared at every '#', including when no entry is produced. So a digest never leaks into the following entry.

There are some edge cases. A comment can sit on the same line as the entry text, as in "Message 0.0.0 hi // SHA256: ...". That still attaches to the entry, and the text stays "hi". If a '#' appears before the "//" on the same line, that '#' closes the entry on this very line. A comment written after it would otherwise be attached to the entry it closes, so I look back for a '#' before the comment and skip such comments. An invalid digest does not overwrite a valid one found earlier in the same entry, because only a non-empty result is stored. A too-short digest or one with non-hex characters simply leaves the entry without one.

APP_VER gains a sha256 string. Every brace initializer needs the extra member: upg_RunningVersion here, and the V() helper in the tests. Other places that build an APP_VER probably need a look as well. upg_FindNewer must copy sha256 along with text, otherwise the digest stops at parsing. Whatever downloads the package would then compare against it, and that probably still needs wiring elsewhere.

A test should parse several entries and pin down four things. A lowercase digest on its own comment line before the entry is kept. An uppercase "SHA256:" comment on the entry line is lower-cased and leaves the text intact. A short digest and a non-hex digest both come out empty. Finally, upg_FindNewer hands the chosen entry's digest to the current version.